The test AClosedAlertStaysClosedAfterARestart builds its orders with its own local lambda. That lambda duplicates the fixture's usual way of creating fetched orders and sets fields by hand. It also keeps a separate map for the earlier run's order. The test should build orders the same way other tests in the fixture do. It should also confirm that the stored order really gets reloaded under its database id and not under its temporary key.

Right now the test defines a `fetched` lambda that fills an OrderRecord field by field: app name "Zentoba", order code "B"+id, status "O", delivery type "1", a fixed datetime, dlvy_status "0", and the three pending flags set to 1. It puts A1 into a separate `earlier` map for InsertOrders, then runs SelectOrders into the fixture's `map`. A2 is emplaced under key -1 into that same map. This copies what the fixture's AddFetched helper probably already does. If the helper's defaults change, the two will drift apart. The test also never checks that the reloaded A1 left the -1 slot free, which the A2 insertion depends on.

I'll use AddFetched("A1", -1, "O") with order_check forced to 0 and insert from `map` itself. Then I clear `map` before SelectOrders, so the reload starts from an empty map, and assert map.count(-1) is 0. That assertion pins down that a stored order comes back keyed by its real order_id. After that, AddFetched("A2", -1, "O") with order_check 0 adds the not-yet-stored order. I still need to check that AddFetched inserts into `map`, returns a reference, and sets the pending flags the way the lambda did. I set order_check to 0 explicitly, probably because the helper's default for it may differ.